The link class carries page-level convenience helpers that fill a line edit or check box from one register, or write a line edit's value to one. These widget concerns don't belong on the transport object. The pages should keep the same behaviour while the link shrinks back to plain reads and writes.

The RF page calls m_link->readIntoLineEdit for registers 160 and 161, the RSSI and SNNR values. As the comment above them says, both are signed, so a weak signal reads as a negative number. The TMO, adjust and rule-chain pages make the same kind of calls for their single-register fields. Having these helpers as Link members ties the link to QLineEdit and QAbstractButton. The behaviour they give is simple: a signed decimal read, non-zero meaning checked, and the low 16 bits of the text written (0 when the text is empty). That can all be built on Link's ordinary read and write actions.

I'll move the helpers into a shared pages header as free functions that take the Link pointer first. In this file that means including the header and passing m_link. Every caller has to switch in the same step, and so does Link's own declaration, which probably needs a look. A test should check that registers 160 and 161 still display negative values correctly.